When the record of the steps under way is lost, the steps are rebuilt from the calendar stock's period files alone. Those files cannot show every build that was cut short. A build may be on disk in every file while its mark in the list in Down is still there. A period may also be rebuilt without its calendar bar changing. In both cases the owed week or month build is silently dropped and the store is left incomplete. The rebuilt steps should also honour the marks the list still holds, but only marks the program could really have left.

Today `stepsFromStore` reads the calendar stock's daily bars. It then adds the week and month builds its period files lack (`owedBuildsFromStore`) and the chip dates cut between marker bars, and puts everything in order. A build writes the calendar stock's file last, so a missing period there is a reliable sign that a build is owed. The reverse does not hold. A mark in the list in Down stands from before a build's first write until the build is on disk. If power is lost after the calendar file is written but before the mark is cleared, the files look built. The same happens when a period is rebuilt and its calendar bar comes out unchanged. Neither case reaches the rebuilt steps.

I will add a pass after the store's own pass that reads the list with `readSkippedStocks` and walks `owedBuilds(list)`. If the list cannot be read, the pass returns and the store's word stands alone. I won't trust every mark blindly, because a stray or edited list would then trigger builds for periods that never ended. A mark counts only when four things hold. Its T is a day the calendar stock has. A later day follows T. For an unconfirmed mark, that later day falls in a later period. For a week awaiting the user's confirmation, any later day is enough. Finally, the calendar stock's period file holds no period newer than T's. If the store already owes a build of the same kind at that T or later, that build covers the mark, so I add nothing to avoid asking twice.

The tests need a calendar store whose week file ends at different weeks. I'll pull the setup from `TheStoreOwesTheBuildOfADamagedCalendarPeriodFile` into a helper, `writeCalendarStore`. It takes a folder and the week end for the week file. The month file stays built to October and the days run up to Monday 1041102. The damaged-file test then just calls it with 1041030.

A new table-driven test writes marks with `withOwedBuild` and `writeSkippedStocks`. It should pin down the following cases:
- No mark gives no steps.
- A week mark whose files are already built is still owed.
- A mark awaiting confirmation keeps its ask flag.
- A month mark, and week plus month together, both come back.
- A Thursday mark is dropped, but the same mark awaiting confirmation is owed.
- An earlier week is dropped when the calendar's file holds a later one.
- A Saturday, 1041031, is not a calendar day and is dropped.
- The newest day, 1041102, has no following day and is dropped.
- With the week file ending 1041016 and a mark at 1041023, only the store's own owed week of 1041030 is returned.

The header comment of `stepsFromStore` must say that the list's marks count too, and that the calendar stock's file is written last.

The power-loss test over the Friday and Monday run should also cover a lost record. It should cover the record removed, and another program's bytes in its place with the list deleted as well. Each drawn disk must still convert to the uncut store. That shows the rebuilt steps, with or without the list, are enough for one conversion to make the store whole.